The test engines have no reed-valve case that barely breathes. One is needed to check how the benchmark's mass balance line names its speed, settled or not, and to check that calibration against a bench torque still corrects an engine that absorbs power. Tests need this engine shared.

The test engine helpers already have a way to throttle the exhaust (StrozzaScarico), but nothing chokes the reed-valve reference engine at its intake. Several tests want an engine that passes almost no mass. Its sweep settles at 11,500 to 12,000 rpm but not at 7,250 and 7,500. It absorbs power at every speed, including the calibration speed. That lets the benchmark's "last settled point" versus "no point settled" balance lines be checked, and the calibration correction be tried with negative simulated power. I add a helper next to StrozzaScarico, LamelleStrozzate, that edits a DatiProva in place the same way, so the bench and form tests can both call it after creating the engine.

The choke comes from the reed geometry. LunghezzaLibera is 9, LunghezzaLuce is 8 and AltezzaStop is 1. SemiangoloCuspide is a tiny 0.01, and the main exhaust opens at 149.99 with its widest opening at 180. The comment should record the intended behaviour: about 0.03 mg a cycle at 12,000 rpm, with power absorbed at every speed. Tests that rely on it also check that premise, for example that each row's settled state in the table is as expected, so a drift in the model shows up as a broken premise and not a confusing failure.